The test fakes for the player's host ports no longer fit the core. The port headers now live under playback rather than shell. The frame output takes a whole window layout, where it used to take a width and height plus a separate zoom. The property and header-search dialogs now receive the data they show or act on. The fakes need to follow all of this so the tests build again. They should also record what the core hands them, so tests can check the layout given, the property texts shown, and which header line was chosen or cancelled.

The fake header still includes shell/player.h and shell/ports.h. Its FakeFrameOutput overrides resizeWindow(width, height), setZoom and a bare enterFullScreen(), and keeps zoom, windowWidth and windowHeight. FakeDialogs overrides a parameterless showProperty() and searchHeader(), and searchHeader simply returns a canned searchResult. The port interface has changed underneath it. resizeWindow and enterFullScreen now take a const WindowLayout&, setZoom is gone, showProperty gets a PropertyView, and searchHeader gets a HeaderSearch&. So these overrides no longer match anything.

Since the new interface hands over the full layout, the fake keeps one WindowLayout member holding whatever was last given. I am not mirroring its fields one by one, so tests can read frame size, zoom and bar heights straight from it. enterFullScreen stores the layout too, which lets a test check that both bar heights are 0 there. For the dialogs, a canned integer result would skip the HeaderSearch logic entirely. So the fake takes a searchLine and calls search.choose(searchLine), or search.cancel() when it is below 0, and returns what that gives back. That way the real choose and cancel paths run under test. showProperty copies the seven value strings from view.values() into propertyValues, so tests can assert on the exact text. The FakeDialogs members only need forward-declared types in the header. The implementation file includes property_text.h, header_search.h and startup.h.

FakeRig now also has to allocate the player's work buffers and attach the shell, as start-up does. Otherwise tests drive a player that is only half set up. I'll update the comment to say so. The headless MemoryFrameOutput and NullDialogs need the same signature changes, and existing tests that read zoom or windowWidth, or set searchResult, will need a look. Tests should pin down the resize log text ("frames.resize WxH xZ"), the layout stored in full screen, the recorded property values, and the choose versus cancel outcome of a search. I'll also realign the FakeSettings comments while I'm here.